When a picture is loaded to be shown fitted into a view, the reduced JPEG and JPEG 2000 decoding is too cautious. It keeps each side at least as long as the box's side, so a wide box on a landscape photo often forces a much larger decode than the fitted picture needs. Callers should be able to ask for a decode that is only as large as the picture fitted into the box with its proportions kept, so slideshow loading decodes fewer pixels. The current per-side behaviour must remain the default.

Today NeededSize takes the picture size and the box and returns, for each side, the smaller of the picture side and the box side. A side of the box that is 0 or less yields 1 for that side. The JPEG loader then picks the largest of 8, 4 and 2 whose rounded-up reduced size still meets both sides, and JPEG 2000 uses the need the same way. With a 400 x 300 picture and a 50 x 1000 box, the height demand is the whole 300, so nothing is reduced, even though the fitted picture is only 50 x 38. Redefining what maxSize means would silently change existing callers such as fitting to height via (0, height). So I will add a second parameter to LoadFromFile with EachSide as the default. It travels in TSource alongside the box, and NeededSize branches on it.

For FitInside, I compute one scale starting at 1.0 and take the minimum with each positive box side divided by the picture side. That means no upscaling and no demand from unset sides. I round each scaled side up and clamp it at 1. Rounding up matters, because 300 × 0.125 is 37.5 and must become 38, which the eighth still satisfies. LoadGifFrames constructs TSource directly, so it must pass EachSide. The slide benchmark should switch to FitInside. Tests should pin the 50 x 1000 case down to 50 x 38, and a 120 x 90 box staying at 200 x 150 because a quarter is too small. The existing per-side cases should keep passing unchanged.